When a hot folder converts a file but the metadata tool fails or times out, the row's status still just says the file was processed and done. The user cannot tell that the result lacks the source's metadata. The status should say so plainly.

The hot folder item connects the worker's processing, succeeded and error signals to slots that set the row's status text. The worker already knows when copying metadata with the exiftool program fails, because it stamps the result with the source's metadata before renaming it. On the item's side, that outcome is indistinguishable from a clean success: the status ends in "... done". The worker now emits a separate signal, metadataNotCopied, after succeeded. I connect it next to the other three and add a private slot, declared in the header, that sets the status to "Processing '%1' ... done, without its metadata". It goes through tr() with the same context as the other status messages, so translators see it among them. I don't fold the case into error, because the result is in place and the source has been moved, so calling it failed would be wrong.

Because the new signal arrives after succeeded, it overwrites the "done" status, which is the order I want. A test should put a failing exiftool stub on PATH only while the worker is being created. It then checks the exact status text and that the file still lands in the processed folder. The existing deactivation test needs a longer metadata timeout so that a slow tool does not trip this path.